Type 3 glyph drawing does not fit with the new accounting of what clips cost. The image device now tracks the clips in force, as boxes, and charges each paint for the work of meeting them. When a Type 3 glyph is rendered into its own picture surface, that surface has no clip of the page's. Yet the clips of the enclosing content stay in the device's tracking, so the glyph's drawing is charged for, and bounded by, clips it does not have. Putting the finished picture down on the page goes through the page's clips, and that is not charged at all. Glyph drawing should be charged for exactly the clips its target actually has.

Right now the GlyphTarget helper points the device at a fresh cairo context on the glyph's surface. It saves and restores the device's context, base matrix and floor around that, but it leaves FClips untouched. Everything painted while a glyph is being drawn therefore goes through Painted, which charges ChargeClipsOfPaint against FClips. Those are the page's clips, not the glyph surface's. Clips made inside the glyph procedure would also be added on top of the page's record. After the glyph finishes, that record would stay wrong for the page.

The other places that swap in a different context handle this already. DrawPatternCell and DrawMaskGroup both std::exchange FClips with an empty cost and put it back afterwards. I'll follow the same pattern in GlyphTarget. I'll keep a Clips member, taken with std::exchange(Device.FClips, {}) in the initializer list, and restore it in the destructor next to FCr and FBase. That way the glyph starts with no clips, which matches its new context, and whatever it adds is thrown away when the target goes.

The work is not lost, only moved to where it really happens. In PutDownGlyph, the picture is painted through the page's clips over its pixel box. After the existing pixel charge, I'll also charge FDevice.FClips.PaintWork(box.Y0, box.Y1) when paints are charged, and put nothing down if that charge fails. A test should cover a Type 3 glyph drawn under many clip boxes. It should check that the glyph's own paints are not charged for the page's clips. It should also check that the page clips are back in force after the glyph is drawn, and that the put-down is charged, and refused once the budget runs out.